The test server serves any number of connections at once and waits indefinitely on a client that goes quiet, whether or not it has logged in. Long test runs or a misbehaving client can therefore tie up threads and memory without limit. I'd like a cap on concurrent connections, settable as --max-connections, and a configurable idle limit for logged-in connections, settable as --idle-timeout, with 0 meaning never. A connection that has not yet logged in should get only a short wait. Because the logins file holds passwords in the clear, the server should also warn at start when other users can read or change it.

Today `Server::serve` hands every accepted fd to `startConnection` with no regard for how many are already open. The channel never sets a receive timeout, so a silent peer blocks its reader indefinitely. The only size guard is `kMaxMessage` in the packet channel, 256 MB. That limit applies equally to a peer that has not logged in, so an unknown client can make the server buffer a lot.

I'll add `maxConnections` (default 256) and `idleTimeoutSeconds` (default 3600) to `ServerOptions`. They are parsed through the existing `parseNumber`, bounded to 1..100000 and 0..seven days, and documented in the usage text. In `serve` I check `open_.size()` under `mutex_` and close the fd without answering when the cap is reached. That is simpler than queueing, and a test server has no need to make clients wait. For the timeout I use `SO_RCVTIMEO` on the socket through a new `setReadTimeout`. It needs no extra poll loop, and `tv_sec` 0 already means wait for ever, which matches the "0: never" meaning.

The size limit becomes a per-channel `maxMessage_`, so it can be small, 256 KB, during PRELOGIN, TLS and LOGIN7. After a successful login it is raised back to `kMaxMessage`. The login phase also gets a fixed 60-second read timeout, and the configured idle timeout takes over once `login()` returns true. I need to confirm that a timed-out read surfaces as a clean end of the channel rather than as some other error path.

For the logins file I `stat` it after `LoginStore::load` and print a warning if any group or other bit is set, showing the mode in octal. I warn rather than refuse, because test fixtures often create files with a default umask. This probably needs `<sys/stat.h>` included here, which I still need to check.

Tests should pin down several things:
- A connection past the cap is closed while the earlier ones keep working.
- An idle logged-in connection is dropped after the timeout, and 0 keeps it open.
- An oversized message before login ends the connection.
- A 0644 logins file produces the warning and the server still starts.
- Out-of-range values for both options are rejected.